Today the panel collection reports what a panel fails to give back only when it is released or remade, and only through a stream passed into that call. Warnings that come up while a panel is built or laid out have no stream to go to. Panel warnings should have one destination, chosen once when the panel set is created, so that nothing is lost.

Right now LivePanels::release and LivePanels::remake each take an ostream, called leaks, and hand it down to LivePanel::release. LivePanel in turn gives it, together with the "zuhost play" label, to its runner's release. The trouble is that the runner can only warn at release time. It has nowhere to say anything while it is being constructed or when it lays itself out again. The runner is changing to take the warnings stream and the label in its constructor, and its release will then take no arguments. So the stream has to reach LivePanel's constructor, which means LivePanels must hold it from the start. I'll add a warnings_ reference member that is set in the constructor and passed to each LivePanel in make(). The stream parameter then comes off both remake and release.

Callers that construct LivePanels, or call remake or release with a stream, need updating. Since warnings_ is a reference, the stream has to outlive the object. A test should check that warnings from a remake, which releases the old panels first, and from a final release both end up on the stream given at construction.